The traffic log is opened with a plain "w" fopen, so an old log is wiped even when nothing new gets written. Write errors such as a full disk or a closed pipe go unnoticed, and the log quietly stops. Users should learn why a log could not be started or why it stopped. A failed log should leave whole lines behind, or leave the old file as it was, and a monitor run should be able to stop when its log breaks.

Right now StartTrace does fopen(path, "w"), which truncates any old file at once. put() runs fputs and fflush and never checks either result, so a disk-full or broken-pipe error is lost. The caller only gets a bare false from StartTrace, with no reason attached. Other writers are moving to platform/file_output.h, and the log should use it too. That module replaces a link's target and writes devices and pipes directly. It also keeps the old file until the first line is published. Reusing it is better than adding error checks around FILE*, because it gives the same replace semantics and keeps the system's reason text.

In the header I document the new open behaviour. I also add TraceFailed(), TraceReason() and a failure-handler hook, so the session can complain and call RequestStop. Without a handler, the message goes to stderr. I need to cover some edge cases. A failure before any line is written should abandon the stream so the old file survives. A failure after that should close the file on its last whole line. A failing close inside StopTrace should be reported too. StartTrace has to reset the failed flag. The callers' messages in main and Session::open should append TraceReason(). Tests should check three things: the old file is intact after an early failure, the handler fires once with the path and the reason, and TraceFailed() is cleared by the next StartTrace.